A primitive that reads the frame (source 2) is clamped to a fixed 512×448 area at scale. Reads that reach past that area into GS memory are cut off, and a frame larger than that loses texels. The read limit should follow the texture's actual size instead.

In Draw, `limx` and `limy` for a frame-reading primitive (source == 2) are set to 512 * s and 448 * s. For other sources they are tw and th. The wide case then overrides `limx` with s * (pc.w + 2 * m). Both limits are next clamped to tex.w (and probably tex.h), minus one. A fixed 512×448 box means any frame read outside it gets clamped. That covers texels to the right of or below the picture, which the read copy will now fill from main GS memory. It also means a picture bigger than 512×448 is clamped too early.

I want to scale the texture's own tw and th by s, so the bound tracks what the primitive really samples. The clamp to the image size keeps this within what the read copy actually holds. The wide path stays unchanged. A test should draw a frame read whose UVs go past 512 or 448 at scale and check that those texels are sampled rather than edge-clamped.